The stress stage keeps its own set of error numbers, separate from the set the other solver stages use for the error display. Two lists of the same codes can drift apart. A stress failure could then show a different number than the same failure in another stage. I want every stage, stress averaging included, to report from one shared set of error codes. A missing source file, a malformed or short stress file, or a failed output write should each show the same code the rest of the solver shows for that kind of failure.

The averaging code throws StageError with constants from the stress-local errors header. It uses kErrTypeMismatch when a record is not a number, when there are extra load cases, or when the in-memory record count differs from nloadcases. It uses kErrPastEnd when a FieldError message contains "end of file", and kErrFileNotFound when readWholeFile fails. kErrWrite covers an atomicWrite failure, after the code has removed the outputs already written. Meanwhile the core stage header declares its own err namespace with kOverflow, kTypeMismatch, kFileNotFound, kPastEnd and others. So the same numbers exist in two places, and nothing ties them together.

I am moving the err namespace out of the stage header into its own core header, solver/core/errors.h, and having the stress files include that one. The stage header can include it too, so current users of err:: keep compiling. Adding the core header to the stress includes alone would leave the duplicate list in place, so I switch every call site to the err:: names. For writes I use err::kFileAccess, a code for file access errors that the old core list does not have. I should check it has the value the display expects for a failed write. I also need to confirm the old kErrWrite value was meant to be the same; if it wasn't, the shown number changes on purpose. I'm not assuming the numbers line up otherwise; each kErr* value needs comparing against its err:: counterpart before the stress header goes away.

The same substitution is needed in the line-stress, nodal-stress, stress-model and group/DAT reading files. Those use kOverflow, kSubscript and kTypeMismatch, plus the write code. After that, nothing should include solver/stress/errors.h, and it can probably be deleted once a search confirms that. The helper filenotfound used in readdat probably also builds its code from the stress header, so it needs a look.

Tests should pin down the numbers the user sees. For averaging, a missing source should give err::kFileNotFound. A truncated file should give err::kPastEnd. A non-numeric first field and surplus load cases should both give err::kTypeMismatch, and so should a record count that differs from nloadcases. A failed second write should give err::kFileAccess with the label kLabelWrite, and the first output should be gone afterwards. The nodal and line stages deserve the same check for overflow and a bad anatype.